The Back and Forward commands should always land on the exact history entry whose address was just announced to the BeforeNavigate handler and approved. Today they announce one entry and then step back or forward by position, so the page loaded could be a different entry than the one approved, for example if the handler changes state. Back and Forward should also share the same behaviour.

Right now GoBack and GoForward are copies of each other. Each looks up the back or forward item from the view's back/forward list and reads its URI. It calls RaiseBeforeNavigate with that URI and returns if the navigation is cancelled. Otherwise it sets approved_ and provisional_ and calls webkit_web_view_go_back or webkit_web_view_go_forward. Those calls move by position when they run, not to the item we looked up. If the list or the current position changes between the lookup and the call, perhaps through re-entrant work in the BeforeNavigate handler, we load a page that was never approved, and approved_ no longer matches it.

I'll move the shared body into one private helper that takes the item and navigates with webkit_web_view_go_to_back_forward_list_item, so what loads is the item that was approved. The header needs a forward declaration of WebKitBackForwardListItem and the new member. A null item still returns early. I'll keep provisional_ and add a comment that the history list changes at once but is reported only after navigate-complete. A test should check that a cancelled Back or Forward does nothing, and that an approved one ends on the announced URI.